In the benchmark source, the page-spec helpers Folder and TextPage repeat the same field setup, and a text page can only ever get kind 0. Merge them so each page field is set in one place, and let text pages be built with other kinds, without changing what existing calls produce.

Right now Folder and TextPage each build a kit::PageSpec from scratch. Both set id, parentId and title. Folder also sets kind to 4 and leaves text empty. TextPage sets text and leaves kind at whatever PageSpec defaults to. Any new page kind would mean a third near-copy. I'll give TextPage a trailing kind parameter that defaults to 0, so every current call keeps compiling. Then Folder becomes a one-line call to TextPage with empty text and kind 4.

I could have gone the other way and had TextPage call Folder, then overwrite kind. But that sets kind twice and hides the default. It reads cleaner to have the general helper own all the fields.

One thing to watch. TextPage used to leave kind untouched, so it only stays the same if PageSpec's default kind really is 0. I should check that. Folder pages still have empty text, as before.

Nothing else in the file should need to change. The benchmark's page trees and orderings should come out identical.